The sources no longer match the project's formatting rules. Short single-statement ifs are split over two lines, and some long statements are wrapped in places the current style would not choose. I want the whole tree reformatted consistently, so that later reviews show only real changes and not layout noise.

Today `describe` puts its SQLite early return on a separate line under the `if`. In `createDatabaseCommand`, the success message chain breaks just before `timer.elapsed()`. The formatter settings now keep short guarded returns on one line and choose different wrap points. Under those settings this file needs two fixes: join the `if` with its return, and break the stream chain before `" in "` instead. Other sources need the same treatment, including the command-line entry point, the tests, the benchmark and the step table. I am running the formatter over everything in one pass rather than fixing files one at a time, so the style never ends up half-applied.

Nothing here may change behaviour. The risk is the split output chain. Its literal pieces have to keep their spaces, so the message still reads "created … at schema version … in N ms". The existing database-command test checks that the output starts with "created ". That test and the others should pass unchanged, and that is the check for this change. Where the formatter also merges include groups, I still need to confirm that any resulting include reordering compiles cleanly.